When a save is killed between writing its hidden temporary file and renaming it over the real file, that temporary copy stays on disk beside the file. Nothing ever clears it. For the settings file the copy holds the password. Such copies should be cleared at the next start, for the settings, list and strings files, wherever their links lead. Only copies this release or earlier ones could have left should go, and only the user's own regular files. Anything else that merely looks similar must stay.

Today the header comment for WriteWholeFile says the bytes go to a hidden temporary file beside the target, which is synced and renamed over it, and on failure the temporary file is removed. That cleanup only runs if the process is still alive. A program killed before the rename leaves a named file beside the target. In the existing test the "no temporary file left" check only covers writes that finish. I want two things. First, where the file system allows it, the temporary file should stay unnamed until just before the rename. Second, a sweep at startup should clear copies that earlier releases, or a crash at the wrong moment, left behind. LoadSettings is the place for that sweep. Every start passes through it, both the tray's and --update's, and it runs under the single-instance lock, so no save of ours can be in flight there.

The sweep has to match names exactly: an optional leading dot, the file's own name, a dot, then six letters or digits. It must work beside the file the links lead to, not beside the link, because that is where WriteWholeFile wrote. It should remove only regular files owned by the current user and return the paths it removed, so LoadSettings can log each one. A looser glob, or deleting everything with the right prefix, could delete a user's own file or a directory, and I don't want that.

The test should pin down several things. Both spellings of a copy are removed. Names with five or seven characters in the suffix, a non-alphanumeric character in the suffix, two leading dots, or a different base name are all kept. A directory and a symlink whose names fit the pattern are kept. Calling the sweep through a symlink (settings.ini pointing to Quendrel.ini) still finds the copies beside the target. For ownership, I recreate one copy and chown it to uid 65534. That only works as root, so the expected count depends on whether chown succeeded: 0 if it did, 1 if not.

The new test also needs the "all entries" QDir filter that the existing write test builds locally. I'll hoist it into a file-level kAllEntries constant so both tests share it. Other changes go with this: the header declaration with its QStringList include, the LoadSettings call and its comment, and the unnamed temporary file in the write path, which still needs a careful look.